The copy tests never check the fault controls on CopyFileA. No test shows that an armed copy fails exactly as many times as it was armed, with the armed code, and leaves no target behind. None shows that a reset cancels both armed failures and a pending corruption. I want one compact copy test that covers these together with byte-exact copying and corruption of a single byte. The file should also lose boilerplate and cases that only repeat other coverage, in line with the rest of the suite's tests, so it stays short and easy to read.

Today the copy test file opens with its own gtest and standard-library includes, a `using namespace files_test`, and a `patterned_bytes` helper. The first test builds a 700 KiB-plus-37 pattern. It corrupts one byte at an offset in the second buffer, checks that the source is untouched, and checks that the next copy is clean and has normal attributes. It then makes a same-drive duplicate and rewrites the source to show the duplicate is independent. Nothing in it calls `fault_arm` or `fault_reset` on CopyFileA, so the count-down and the reset path are never tested for copies. The sibling test files are dropping the same include and namespace preamble. That suggests the support header now supplies gtest and the names directly, but I still need to check that before I delete the lines here.

I'll rebuild the first test as one sequence where each step relies on the step before it. First I arm CopyFileA for 2 failures with ERROR_CRC. Two copies to D:\bad must fail with that code through EXPECT_FAILS, and D:\bad must not exist afterwards. Next I queue the corruption at the same in-buffer offset and copy again. That copy is written as EXPECT_QUIET_SUCCESS, so it checks two things at once: the arm count is used up after exactly two failures, and a corrupting copy still reports clean success. The target must equal the source with only that byte XORed with 0x40.

For the reset, I arm 5 failures and queue a corruption of byte 0 with 0xff, then call `fault_reset`. The following copy to C:\1.0 must succeed and match the pattern exactly, which shows that both kinds of fault were disarmed. I keep the rewrite of the source to "changed!" so that C:\1.0 also stands as proof that a copy shares nothing with its source. Putting the reset check on a same-drive copy means the independence check needs no extra file. I considered a separate reset test, but it would repeat the 700 KiB setup for no gain. With the threaded test gone, the pattern is used only once, so I inline the loop instead of keeping a helper.

The refusal test shrinks to a table of targets and codes, all copied from C:\src with fail_if_exists FALSE. The table holds ERROR_ACCESS_DENIED for the read-only copy, ERROR_SHARING_VIOLATION for the same file reached as C:\.\src, and ERROR_PATH_NOT_FOUND for a missing directory. A separate check covers the absent source with ERROR_FILE_NOT_FOUND. The follow-up checks stay: the read-only copy keeps "first", the source keeps "new", no D:\x appears, and a plain replace of D:\dst succeeds and leaves "new". I drop the fail_if_exists case and the unmapped drive case, and with them the check that D:\dst is unchanged after the refusal. Before I commit to that, I should confirm those refusals are still covered somewhere else, not assume they are.

The threaded test, which copies and maps while the drive map is reconfigured, goes as well. It needs atomics, threads and `map_whole`, and beyond its byte comparisons it only shows anything when run under ThreadSanitizer. I should check whether concurrency coverage of the drive map remains elsewhere. Removing it also removes this file's only use of `<atomic>`, `<thread>` and `<vector>`.

The test must pin down exact behaviour, not "eventually fails": two failures and no more, no partial target after a failed copy, only the one byte flipped, and after a reset neither the count of 5 nor the 0xff corruption of byte 0 has any effect. A small detail is that `expected[offset] ^= 0x40` on a char behaves the same as the explicit cast, so the comparison does not change.